Opening a large file that switches the editor into simple mode is still slow: the control scans highlighter ranges over every line it has just read, even though simple mode needs none of that. Loads of such files should skip this work. Separately, when the editor manager is destroyed before its page control, the surviving editors can still call back into it, which must stop.

Today EditorAfterLoadFromStream decides simple mode from the file size or the longest line, and calls SetSimpleMode, but the highlighter is left active. As a result the control still scans every freshly read line after the load, and the time simple mode should save is lost. My fix is to set the highlighter's Loading flag once simple mode is on, record the editor in FHeldHighlighters, and end the hold in ReleaseHighlighter. Load calls that right after LoadFromFile and also in the catch branch. A queued call covers loads that come in by another path. Each release is guarded by removeAll, so whichever release comes second does nothing. I skip editors whose highlighter is already loading, so I never take over a hold that someone else owns. I use a QPointer so an editor closed before the queued call runs is ignored. While here, the progress handler stops painting the gauge on every report.

The editors' bound events call back into this, and the page control can outlive TEditor. So I also need UnbindEvents to null out every event BindEvents installs. The destructor calls it for each page's Editor and SplitEditor, but only when FPageControlAlive, a QPointer to the control, still holds. Tests should check three things: a simple-mode load leaves Loading false afterward, a failed load releases the hold, and destroying the manager first leaves no callbacks set on the editors.